In runs with more than one satellite system, double differences get formed between a satellite and a reference satellite from another system. Double differences should be formed only within a system, with each system differenced against its own reference satellite, so that mixed-system runs give meaningful results.

In rangesOf, the loop over slots 1..satCount skips only the reference slot r and slots where dget fails. It then computes signal paths and ranges for every other satellite, whatever its system. The reference tables are now built per system, and the reference is looked up from the table of the observed satellite's own system. So pairing r with a satellite of another system would produce a cross-system double difference, which the new design rules out.

The fix is to resolve the SatId first with invprn and also skip any satellite whose system differs from the reference's, before calling dget. Running that check before dget saves the data fetch. The earlier invprn call is cheap. This relies on ref being the reference's SatId in scope, which still needs a look. The at index is computed as before. A test should use a mixed GPS and non-GPS epoch and confirm that only same-system rho1 and rho2 entries get filled, while a GPS-only run gives the same ranges as before.